The frames table gets its capture as a bare pointer, and the window tells it separately about the capture, the rows, the marks and the time reference. The window owns the capture and must feed every view by hand, in the right order, and make sure each lets go before the capture is freed. I want one place to hold what is open: the capture, its rows, marks, time reference and current frame. The table and the window should follow it, so a load, a filter or a new reference updates every view the same way without the window relaying each step.

Today FrameTableModel is built from a colour scheme alone. It is handed a const Capture pointer through setCapture, and its marks, rows and time reference through their own setters. The window keeps the capture in a unique_ptr and calls showCapture, which pushes it into the model. It also has to reset the model and clear the current frame after each load. The tests copy this: they own the captures as unique_ptr and pass .get() to the model. Nothing in this keeps the capture alive while the model points at it, and every piece of state reaches the model by a separate call.

I'm moving that state into a session object that owns the capture as a shared_ptr and signals when the capture, rows, marks, time or current frame change. The model takes the session by reference when it is built and follows its signals, so it no longer has its own setCapture. I could keep setCapture and have the window forward to it, but that keeps the window as the relay, which is the thing I want gone. Shared ownership lets the session, the window and the windows that pass over the frames hold the capture without one of them freeing it under the others.

Lifetime matters because the model holds a reference to the session. In this test I declare the session member before the model, so the model is destroyed first. In the view test the model is reset before a new session replaces the old one. The window creates the session before the model and connects the model first, so the window's own handlers find the model already reset. Setting a null capture has to leave zero rows but still five columns. Switching between a version-1 capture and a v4 capture has to change the third header between "CRI" and "CTS". Window size and base still go to the model directly and must hold across a capture change.

Besides this test, the view test has to build a session, set the capture on it and give it the rows. The time reference now goes to the session. The window's loadFile goes through the session too, and so does its handling of the current row, which becomes two-way between the table's selection model and the session's current frame.

This test should still check that the item-model tester passes while the capture moves from null to frames to v4 and back. It should check 0, 4 and 2 rows, a window of 2 moved over the capture, v4 foreground colours, and headers that follow the protocol version, with the capture changed only by setCapture on the session.